The rotated, pixel-doubled conversion is slower than it should be on machines that lack the AVX-512 word permutes. For every column of a turned tile, the AVX2 fallback widens sixteen pixels into two 32-pixel display rows, and it spends two cross-lane shuffles just to put the doubled pixels back in display order. This happens for every column of every tile, so it adds up over a whole frame. I want that path to produce the same output with less shuffling per column. The AVX-512 path must keep working exactly as it does now.

Today TurnedTile loads sixteen source rows in four steps. In step p, rows 2p and 2p+1 go into the low lanes and rows 2p+8 and 2p+9 into the high lanes, with chrominance rows p and p+4 paired through LoadHalves. After the per-lane transposes, a[i] holds column x+i as rows 0..7 in the low lane and rows 8..15 in the high lane. StoreDoubledColumn then doubles each pixel. With word permutes it does this with a 512-bit permute and whole 64-byte stores. Without them it uses unpacklo and unpackhi, which only work inside each lane. The result is rows 0..3 with 8..11, and rows 4..7 with 12..15. Two _mm256_permute2x128_si256 calls then regroup those into rows 0..7 and 8..15.

The fix I want is to move that regrouping into the loads, where it costs nothing. LoadLanes and LoadHalves already take a separate pointer for each lane, so any row can go in either lane. If the low lane carries rows 0..3 and 8..11 and the high lane carries 4..7 and 12..15, then in-lane doubling gives rows 0..7 from unpacklo and rows 8..15 from unpackhi directly, and both permutes go away. I could instead swap the two permutes for a single permute4x64 before the unpacks, or write four 128-bit stores into scattered places. But both still do per-column work that reordering at load time removes completely.

TurnedTile gets a second template flag for this split order. Each step names the first row of its low-lane pair and of its high-lane pair. In plain order these are 2p and 2p+8. In split order the low rows are 2p, or 2p+4 once p reaches 2, and the high row is always four past the low one. That gives row pairs (0,4), (2,6), (8,12) and (10,14). Every one of those rows is even, so the chrominance row of each pair is simply half of it. In plain order this reproduces the old offsets p and p+4 exactly, so callers that keep the default see the same loads. The set of source rows read is unchanged, only their lane placement moves, so nothing past the sixteen rows is touched.

A constant kSplitTiles ties the layout to the store. It is true exactly when word permutes are not available. RotatedDoubleTileStep passes it to TurnedTile, so the 512-bit path still gets rows 0..15 in order and keeps its full-width stores. The b[] half of the tile goes through the same StoreDoubledColumn, so it follows the same order with no extra handling. The comments on TurnedTile and StoreDoubledColumn need to describe both layouts, because nothing else in the code states which order each path expects.

Alongside this, the drivers for the rotated and rotated-double conversions raise the number of eight-row groups handed to band kernels from four to eight. The comments there on bytes per display row need to track that change. Band kernels probably need to handle up to eight groups correctly, and that still needs a look.

Tests should compare the rotated doubled output with a scalar reference in both builds, with and without word permutes, so that each store path sees its matching layout. They should cover heights that are multiples of eight and heights with leftover rows, widths that exercise both the a and b halves, even and odd column offsets into chrominance, and strides wider than the image. I also want a case where neighbouring rows hold clearly different values. A mix-up between rows 4..7 and 8..11 would then show up as swapped display pixels and not slip through as a near-match.